The fault tests for ondra and velkar each keep their own copy of what the programs print and send: the completion and refusal texts, velkar's prepare, state and settings commands, its read-back, the read-failure status line, the time-out and I/O-error reports, and the address and cycle-limit errors. The LAN test and the small serial client keep more copies. When one program's wording changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared statement of these expectations that all the transport tests check against, with each test still pinning the same exact bytes it pins today.

Today the fault table builds its expectations from file-local constants. It has ondra's arguments and the exact bytes it sends for "SIN 1000 2 0.5", and velkar's prepare, state and settings commands for "5 INT OFF DEG 0 0.5". It also has velkar's read-back block, a velkarRefused helper and a StatusLine struct that mimics the spinner and padding of the console status line. Around these sit literal strings for the time-out, the I/O error, the not-present report, the two address errors and the cycle-limit message, plus a printable helper for diagnostics. The LAN test declares its own kOndraDone, ondraRefused, kMode, velkarRefused, kPrepare and kState with the same texts, and the serial client hard-codes velkar's command list in a C array. Same knowledge, several places.

I'll pull all of this into a shared oracle header and have this file import it: kDone, kPrepare, kState and velkarRefused by using-declarations, the argument vectors by reference, the sent bytes and read-back as local string copies, kMode directly, and the error texts through named constants and a cycLimit function that takes the limit value. Making the programs share code isn't what's wanted. The programs are what's under test, so the oracle has to stay an independent, hand-written statement of expected output. It just lives in one place. The C client gets its commands from a separate header because it is C and can't use the C++ oracle.

To keep the table rows untouched, I'll bind local names inside faults() (kVelkarArgs, kOndraSent, kVelkarOut, ondraArgs) to the oracle's values, so the long list of t.push_back rows reads as it does now. twoFailedReads stays as a thin local wrapper over oracle::twoFailedReads(second, second). The shared version probably takes a separate second line for each attempt, because other transports may report different texts on the two tries, but here both tries show the same text.

Some care goes into the string plumbing. Some oracle values may be plain character arrays, so wherever a concatenation would otherwise start with two of them I'll wrap the first in std::string: std::string(kSerialOpened) + kDone, and kSerialOpened + std::string(oracle::kMode) + kDone. The report texts must keep their exact framing. The closed-on-write report was "\nUnknown IO ERROR occurred.\n\n", so it becomes "\n" + oracle::kIoError + "\n", which only matches if kIoError carries its own trailing newline. The same holds for kTimedOut inside the ondra slow-write row. The not-present case for ondra used to spell out the session line, the clear line and the run-fail tail by hand. It becomes oracle::kRmOpened + oracle::ondraRefused(kNotFound), and the velkar row uses kRmOpened with velkarRefused. cycLimit0 becomes cycLimit("0.000000E+00"). kNotFound stays local here for now.

The other users change with this. The LAN test drops its duplicated constants and includes the oracle. The serial client loops over the shared command table with VELKAR_CMDS in place of sizeof on its local array. Its list used a burst period of 10E-3 while the fault table's exchange uses 0.5, so I need to check which exchange the shared table stands for before relying on it.

The test for all this is that every fault row expects exactly the same bytes as before: the same stdout, the same sent bytes, the same exit status. A mismatch in one newline or in the status-line padding would show up straight away as a failing row, which is the right signal. Running the serial, USB and LAN suites together after the move confirms that the one oracle satisfies all of them.